Several uninstaller sources each keep their own copy of the same small path helpers: an "is anything at this path" check, a settings file-name test, and the file-deletion retry. The settings file names are also spelled out as literals in more than one place. The copies can drift apart, so these helpers and names should live in one shared place that every caller uses.

Here, the shortcut cleanup has a private Exists() in its anonymous namespace that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. RemoveOurLink uses it on the link path, and RemoveLinks uses it on each Pixolum group folder under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. The removal code has a second, identical Exists(), and probably other places need the same check.

I'm moving the check into the shared path utilities as PathExists, together with HasFileName and DeleteFileIfPresent. In this file I include path_utils.h, drop the local helper, and switch both call sites to PathExists. I keep the same GetFileAttributesW test so behaviour doesn't change: a folder counts as present just as a file does, which the group check depends on. The shared helper must be a non-static definition in one place only, otherwise the link fails on duplicate symbols. Other files that define their own Exists or copy the name test need the same cleanup, and I still need to check that each one includes the header. A test should confirm that an existing group folder is still walked and that a missing link is skipped without error.